In onlyCompleteRecordsAreDrawable, the two checks that a good three-plane frame and a good NV12 frame are drawable sit as two separate assertions. Fold them into one, so the test stays compact and matches how neighbouring tests are being tidied, with no loss of coverage.

Today the test asserts YuvDraw::isDrawable twice in a row, once on the three-plane frame kept in `good` and once on a temporary NV12 frame of the same size. Both are preconditions that must hold before the breakages list is applied. Keeping them apart costs a line, and nothing is gained, since they check one fact: complete records of either layout draw. The other test file is being condensed the same way: two related QVERIFY calls become one joined with &&, and a separate timeout test is merged into the tunnel test. I will do the same here.

The cost is diagnostic. If the combined check fails, the message no longer says which layout was rejected. I accept that, because either failure means a basic regression that is easy to narrow down. The && short-circuits, so the NV12 frame is only built when the first check passes. That changes nothing observable. `good` must stay a named variable, since the breakage loop below probably copies it. No other code needs to change.